Several source files each define their own small helpers with generic names, such as a local cue-playing wrapper or a name-list lookup. These can clash when sources are built together, and the copies can drift apart. Shared logic should live in one place, and each remaining file-local helper should have a name that cannot collide. Behaviour must not change.

In this file, `playCue` only forwards to `playGameCue`. `GMainMenuCarNode::lookUpdate` calls it to play `MainMenuCarTo` when `down` holds and `s > 0.6f`, right after setting `m_arrivalCuePlayed`. The name is generic enough that another file probably declares a `playCue` of its own. This is the same kind of clash the wider cleanup is removing elsewhere: the duplicated `containsName`/`contains` helpers are being merged, and `nameOf` is being renamed. I could drop the wrapper and call `playGameCue` directly. Renaming it to `playMoverCue` is the smallest change, though, and keeps a local hook should the mover's cue handling ever need to differ.

The only caller in this file is the arrival branch, so that call moves to the new name too. `playCueOnce` keeps its name. Whether it can also collide still needs a look. Nothing about which cue plays, or when, should change. So the check is that the combined build links, and that the main-menu car still plays its arrival cue once past the 0.6 threshold.